The loopback test helpers depend on fixed ports. The debug stream test needs port 11111, and "refused" tests guess at a port that they close and hope stays free, so parallel or busy runs can fail or hang. Every test should get a free port from the system, and a refused port that can be relied on.

At the moment `listenOn(port, waitMs)` binds 127.0.0.1 with SO_REUSEADDR. When a fixed port is taken it retries every 50 ms until the wait runs out. Callers such as HttpPeer pass 0. The refused-connection tests bind a probe, read its port and close it, so another process can take that port before the connect happens. I'm splitting the helper in two. `bindFreePort` binds port 0 without listening and returns -1 on failure. A socket that is bound but not listening refuses connections and holds on to its port, which makes it a reliable refusing target. `listenOnFreePort` is built on top of it. Without fixed ports there is nothing to retry, so the wait loop and the `<thread>` include can go.

The header moves under support/, so HttpPeer and the other tests have to include "support/Loopback.h", and HttpPeer switches to `listenOnFreePort()`. The refusal tests keep their bound fd alive for the whole test and assert that it is >= 0. The game stream test still needs some way to give the game the viewer's port, probably through the environment the game inherits. That needs a look.